When a glyph's advance is wider than a glyph-cache page, the fonts still rasterise it and hand it to the cache. That wastes work and can leave an empty page texture behind. Such glyphs should simply fail to load, without creating any page. Measuring text and loading narrower glyphs must keep working.

Today both `Font::renderLayers` and `GradationFont::renderLayers` call `faces_->render(ch, c)` with no limit. `FaceSet::render` only refuses a cell when width times height exceeds `kMaxCellPixels`. So a glyph wider than a page is fully drawn, and the cache probably only discovers the misfit after it has started a page. I want the refusal to happen before any drawing. So `render` gets a `maxWidth` parameter, and it fails early when the advance exceeds it. The default is `UINT32_MAX`, so other callers keep today's behaviour.

The two fonts pass different limits. `Font` draws at three times the resolution and then downsamples, so its limit is `getPageWidth() * 3`. The gradation font's layers are drawn at cell size, so its limit is the page width itself. The test uses a fake engine with a small page and a 20-pixel square font. It should pin down several things. 'A' fails for both fonts, and fails again on repeat. No texture gets created. `getTextWidth(u"AA")` still measures 40, since measuring needs no page. A space of width 10 still loads.